When a program run by the test helper hits its time limit, whatever it writes on its way out is lost. A program that catches the timeout signal and reports where it was stuck, or output that is still sitting in the pipes when the run is stopped, never reaches the result. For a timed-out test, that output is usually the only clue to what went wrong. What has been captured should include everything the program printed until it ended, even after a timeout. Collecting it must not hang when a process the program started still holds the output open.

Today run_function reads standard output and standard error in its poll loop. It treats the run as reaped only once both capturing descriptors and the input descriptor are closed. On a timeout it leaves that loop early. If the child has not been reaped, it sends SIGKILL when result.timed_out is set and then waits on the child with wait4. It closes every remaining descriptor right away. Anything the program wrote between the last poll and its death is never read. That includes a message it prints from a handler for timeout_signal, which is exactly when output matters most. The normal path has no such gap, because it only reaps after both pipes have reached end of file.

The fix is to read what is left after the program has ended and before those descriptors are closed, and only on the timed-out path. I cannot simply read until end of file. A process the program started may still hold the pipes open, and a blocking read would then hang the test runner the very problem a timeout is meant to stop. So I bound the drain: poll both descriptors against a deadline one second out, append what arrives, and stop at the deadline, when poll reports nothing, or when both descriptors stop giving data. The drain only marks its own copies of the descriptors as finished. The existing close loop still closes the real ones, so nothing is closed twice.

The read-and-append logic in the main loop is the same as what the drain needs. That includes the rule that EINTR and EAGAIN mean try again, while zero bytes or any other error, such as the EIO a terminal gives without a writer, mean the writer is gone. I pull it into one small helper that both places call, which also moves the 64 KiB buffer out of run_function. The main loop keeps closing a descriptor itself when the helper reports the end. The RunOptions comment should say that output up to the end is kept after a timeout.

To make failures readable I also want an output operator for RunResult that prints how the run ended together with both streams. Tests can then stream the whole run after an assertion instead of just run.out. A test should pin down the new behaviour. It should run a program that catches timeout_signal, prints to both streams and exits, and expect timed_out together with that text in out and err. A second test should have the program leave a background process holding the pipes, and check that the run still returns within about a second of the kill rather than waiting on it.